Today the chat peer dumps the whole conversation to the terminal every time the document changes. For a long-running room, and especially one with a page serving its state, that floods the output and gives the page nothing structured to draw. The chat should print a one-line summary by default, and the full transcript only when the room is asked to print the whole document. It should also hand its channels and messages to the view as data.

Right now ChatPeer::print writes a "--- chat ---" header, then one "[#channel] author: text" line per message, with author ids swapped for user names and mentions appended, and then flushes. That runs unconditionally. The word processor and photos peers are moving to the same pattern. There is a base ApplicationPeer::show(line, part, state) that prints the summary line only when print_document is off, and when a view is attached it logs the line and sets a named part of the state. I need the chat to follow it.

I keep the existing full-text output but guard the header, each message line and the flush behind prints_whole(). I assume that helper exists alongside show, the way photos uses it. While walking channels and messages I also build a JSON array of channels, each with its name and a messages array of author and text. I reuse the resolved name in both places and count the messages as I go. Then I call show with "chat: N messages in M channels" under the part "chat". M is the number of channels, including empty ones. A test should check that with --print-document the old transcript is unchanged. Without the flag, the room should print only the summary line, and the view's "chat" state should carry the names and messages.